The "Load Samples" path cannot be tested today. All of its work happens behind a file-chooser dialog, so a test cannot feed it a file and check the result. We want the loading step on its own, callable with a filename. It should read a pose-pair list, rebuild each pair to normal scale and centre, and refresh the playback and view. That way it can be tested without the dialog.

Right now loadSamplesPressed opens chooseFile and then does everything inline. If the name contains ".pp3d", it calls loadPP3D, printing "Fail to load" plus the name on failure. It passes each entry through a SkeletonPair with false and takes back personA and personB joints. For "salsa_merged" files it converts them and writes the synthesized data. Then it calls refreshPlayback, and in all cases redrawView. That body lives in an anonymous namespace behind a modal dialog, so tests cannot reach it.

I will move the body after the dialog into a free function outside the namespace, loadSamplesFile(name), declare it in the header with <string>, and leave the button handler as the chooser plus one call. This is simpler than mocking chooseFile, and it matches how resetViewSwitches and idleCallback are already exposed.

A test should check several things. Pairs saved twice as big and off centre should come back with a mean bone-length total of about 3.5 and a root midpoint at zero. The frame slider maximum should match the count, and currentFrame should be 0. A non-pp3d name should leave the list untouched. A missing file should print the exact failure line and, probably because loadPP3D clears its output, leave an empty list and a blank render. I still need to check that clearing behaviour.